The application asks the desktop's icon theme for each toolbar button picture and for its own window icon. It falls back to our bundled pictures only when the theme has no icon of that name. Reading the theme index slows startup, and this is for about eight buttons and the application icon. We already ship a picture for every one of them. The buttons and the application icon should always show our own bundled pictures, so the start is quicker and the look no longer changes with whatever icon theme the desktop happens to use.

Today ButtonPicture takes a theme name and one of our picture names. It keeps a static std::map keyed on the theme name. On the first request for a name it builds a QIcon from ":/app/<picture>.png" and hands it to QIcon::fromTheme as the fallback. SetupPictures runs this for each entry of its table, where every entry pairs a freedesktop name such as "go-down" or "document-save" with our file name. ApplicationIcon goes through the same path with "hoxa-nivora" used as both names. The first fromTheme call makes Qt read the theme's index, and that is the startup cost.

The fix is to stop asking the theme at all. ButtonPicture shrinks to a single picture name and returns the resource icon directly. The cache goes too: building a QIcon from a resource path is cheap and lazy, so the map, the find/emplace logic and the <map> and <string> includes no longer earn their place. I could keep calling fromTheme and only set the fallback first, but any fromTheme call can still touch the index, so that would not remove the cost.

The Picture struct loses themeName and keeps one name beside the button and size. The sizes stay as they are: 32 for BitBtn_1, 28 for the clear, save and help buttons, 14 for the mail button, and 0 meaning the button keeps its own icon size. BitBtn_MemoCLS and BitBtn_CLS both keep "clear", which was shared before. ApplicationIcon simply passes "hoxa-nivora". One side effect is that the look no longer follows the desktop theme, which is what we want here. Another spot does the same thing: the margin dialog sets BitBtn_MRGN from fromTheme("document-save") with ":/print/margin-register.png" as fallback. That should become the plain resource icon for the same reason, and it is worth searching the project for any other fromTheme calls.

A test should check that each of these buttons ends up with a non-null icon that has available sizes. If a resource name were misspelled, the button would now silently show nothing, because there is no theme icon to cover for it. The application icon should also resolve to a non-null icon.